The record editor page has no working toolbar buttons for stepping between records. Users want previous, next, and "apply and clear" buttons there, matching the keyboard shortcuts Ctrl+Left, Ctrl+Right and Ctrl+Up. That way they can walk through sprites, sectors or walls and save edits without leaving the page.

The command table maps each CommandId to a caption, a set of pages, a uiAction and a handler. It already covers the plan view's toolbar buttons, such as ToggleSectorsFilledButton, but it has nothing for the record editor's toolbar. The record editor can apply the page through applyRecordEditor, but nothing steps the target to a neighbour or drops the targets. I am adding three ids at the end of the enum and moving kCommandIdCount to the last of them. I am also adding rows limited to Page::RecordEditor with captions 571–573 and uiActions 160–162. Going through the table, rather than special-casing buttons in the page, keeps the toolbar and the keys on one path.

The handlers always apply first. Stepping only moves a single-record subject. It does nothing for a selection, for a target out of range, or at either end. Clearing sets all three targets to -1. Tests should pin the behaviour at the ends, with stale targets, and with selection subjects. The randomized command mix and the fuzzer should also include these commands, to check that counts stay within capacity.